Tests can't check how the command-line program behaves when a standard stream is a terminal versus a pipe or file. isTerminal asks the real stream, and under the test runner that is never a terminal. Tests need to force the answer per stream so terminal-dependent output can be checked reliably.

Today isTerminal(stream) just calls isatty on the stream's descriptor. A test has no say in the answer, and under the runner the streams are probably pipes or files, so the terminal path of the CLI can't be tested. The faults seam already lets tests fail calls through intercept(), with counts and pending failures guarded by one mutex and cleared by reset(). A per-stream terminal override fits the same pattern. I don't want to thread a flag through the CLI, and I don't want a pseudo-terminal either.

I add fakeTerminal(stream, terminal), which stores 1 or 0 in a three-slot array indexed by StandardStream. The slots start at -1, meaning "not faked". fakedTerminal reads a slot back under the lock. isTerminal uses the faked value when it is 0 or more and falls back to isatty otherwise. reset() clears the terminals back to -1, and its comment has to say so.

Without LIANSHUO_FAULT_SEAM, fakedTerminal is a constexpr function returning -1, matching intercept's constexpr 0, so packaged builds keep their isatty behaviour. Indexing with .at() throws if a stream value ever falls outside 0 to 2.

A test should fake each stream both ways, check that isTerminal follows the fake, and check that reset() brings back the real answer.